When an embedded array is larger than the target can hold (an AVR, for instance, caps arrays at 32767 bytes), the generated header and definition still declare it. The build then fails with the compiler's own size errors, plus more from every file that uses the array. Instead, the build should stop with a single clear error that names the array, gives its size, and gives the target's limit as a plain number where one is known. Separately, users want a form whose definition pulls in the bytes with C23's `#embed` from a binary file beside it.

Today the header declares the array with no condition. The definition's frame opens with the run check and ends with just `\n};\n` (or `0,\n};\n` and `"";\n` for the padded and string cases). Nothing checks the array's length against what the target allows. The bundle side has an AVR-only check against a fixed largest-array constant. That covers one target, and even there the declaration and every use still reach the compiler and pile up errors after the first.

I'll make the check general by comparing the array's size macro against `__PTRDIFF_MAX__` wherever the compiler defines that macro. When the size is over, the guard defines a per-array `RLEARRAY_EMBEDDED_<NAME>_TOO_LARGE` and raises an `#error` with the array's byte count. The header then wraps its declarations in `#ifndef` of that macro, so nothing else complains. The definition includes the header, so its run check now ends by opening the same `#ifndef`, and each closing gains a trailing `#endif`. That covers the list, padded and string closings alike, and the incbin path probably needs the same. For a plain number in the message, the guard only tests the limits I know to exist, 32767 and 2147483647. A larger size gets a branch for each of those limits it exceeds, and anything else names `__PTRDIFF_MAX__` itself. A target with a 32768-byte array should read "more than the 32767", while a 100-byte or exactly 32767-byte array needs no numeric branch. This replaces the bundle's own AVR largest-array error: that function keeps only the near-flash total, and a new bundle guard covers the largest array.

The header keys off the stored size, so with `--nul` it compares `NAME_SIZE + 1`. An LZ4 array is unpacked whole, so its unpacked size gets a second guard inside the first `#ifndef`. A run-length array streams through `rle_read`, so its unpacked size stays unguarded. The example header in the test is run-length, so only one guard appears there. One subtlety is that this macro is per array name, so two arrays never share a stop.

The embed form writes a definition whose initializer is `#embed "NAME.bin"`. Three points need care. First, `defined(__has_embed)` must sit alone on its line, with `__has_embed(...)` on the next, because a compiler that lacks it may not parse the call inside the same `#if`. Second, clang warns about `#embed` as a C23 extension outside C23, so I push a diagnostic ignore for `-Wc23-extensions` around the definition. Third, a compiler without `#embed` gets an `#error` that points to `--form=list`. A NUL terminator becomes `suffix(, 0)` with a `SIZE + 1` dimension, and an empty file becomes `if_empty(0)` in both the `__has_embed` probe and the `#embed`, with dimension 1. Since the compiler and build caches may not see the `.bin` file change, I write the full content hash as a comment so the source text changes with the bytes. `--align` and `--section` carry the GNU-only check, as they do for the other forms.

The tests should pin several things. The header test keeps its exact-text check, now with the guard before the declarations and an extra `#endif`. The definition test checks that the run check's `#endif` is followed by `#ifndef RLEARRAY_EMBEDDED_D_TOO_LARGE` and that each closing ends with `#endif\n`. The embed test checks the order of the hash note and the two `__has_embed` lines, the clang pragmas, the declaration with PROGMEM, the fallback `#error` and its two `#endif`s, the NUL suffix, and the empty case with section, alignment and the GNU check.

Finally, a table-driven size-guard test runs over 100, 32767, 32768, 70000 and 3000000000. For each, it asserts the common opening and the generic closing message, an extra `#endif` whenever a numeric branch exists, and each expected limit's branch text.